Programming and reading share one remembered port, so when runs overlap, one run's port overwrites the other's. A finished read can then record the wrong port as where the module was read, and the wrong port gets remembered as last used. Each run should keep and report its own port.

Today `runPort_` is the only record of a run's port. `BprogramujClick` overwrites it whenever it is not reading back, even while a read goes on. `BBloadClick` skips it while `ProgrammingGoesOn()`, and the verification lambda sets it only when no run is in progress. When programming and a read overlap, `LoadControls` passes `SetModuleRead` the programming run's port, and `RunEnded` gives `SetLastPort` that same value for ProgrammingDone, ReadDone and ReadBackDone alike. I split it into `programPort_` and `readPort_`. `RunEnded` then picks the one that matches the kind of end, and `LoadControls` uses the read port. A read sets its port unless a read-back is under way. The read-back after programming probably should keep the port it started with. The trace start code is repeated in three places, so I move it into `BeginTrace`. The rules for when a new trace starts stay as they are.

Saving a file should also clear the note left by the last load or read. A test should start a read on one port, then programming on another. The read's module-read stamp and the port remembered at ReadDone should be the read's port. ProgrammingDone should remember the programming port.